Reading the central directory of a large archive costs too much memory. Each entry is a separate heap allocation holding its own name strings, and archives can hold hundreds of thousands of entries. Directory entries should be compact and fixed in size, and name lookups and the local-header check must behave exactly as they do now.

Right now FileList pairs a std::string name with a unique_ptr to a TPkHeader. That header carries its own std::string FName with the raw stored bytes, and its fields are laid out loosely. So every entry costs at least one allocation plus two strings. I want FileList to become a plain vector of TPkHeader that fits within 64 bytes. The names go into a shared name buffer, and NamePos says where they sit. The buffer stores the native name, then a count: 0 if the raw bytes are identical to it, otherwise 1 followed by the raw bytes. Entries whose two names match, probably most of them, are then stored once.

Because the raw bytes no longer live in the header, CheckLocalHeader cannot stay static. It has to compare Info.RawName against RawName(pkHeader) from the buffer, so it becomes a const member. Other places need updating too. Filename should wrap EntryName. IndexOf should walk EntryName. ClearFileList must also clear FNames. StoreNames must refuse a buffer that has grown past 32 bits, since NamePos is a uint32_t. Header() still has to give callers a non-const pointer. Tests should check that a local header with a different name is still rejected and that a name with the encrypted-name flag skips the name comparison. They should also cover raw names that differ from the native name and a cleared list that is filled again.